When an administrator edits the open booking and keeps that edit open, the client's periodic heartbeat must not stall for as long as the edit lasts. It should wait only for the lock time-out. It should then report "(Fehler 019) Data-Eintrag kann nicht gespeichert werden!" and leave the booking and its status intact. Once the edit ends, the next heartbeat should advance the booking normally, with no further messages.

The heartbeat advances the end time of the open booking row in DATA, so a user's recorded time keeps up while they work. If another program holds an uncommitted update on that same row, the heartbeat's update probably blocks behind it until the other transaction ends. An admin who leaves an edit dialog open could then freeze the client indefinitely. Failing instantly, as a no-wait transaction would, is no better: a short edit would produce an error even though waiting a moment would have succeeded. So I want the heartbeat to wait only up to the lock time-out and then give up cleanly. It should show error 019, leave the open transaction closed so IBTransactionTimer is not active, and keep the booking in InArbeit so the next tick can retry.

The test has to pin this down against a real second connection. It opens a separate Attachment with a readCommittedNowait transaction and updates DATA_TEXT of the row given by openBooking() without committing. It then checks three things: the single message text, that the timer is inactive, and that after rollback the row's end time is still 0:00:02, i.e. not advanced while held. A second Heartbeat must then return Advanced, leave exactly one row with its end at now and the status at InArbeit, and produce no messages. Whether the heartbeat's transaction already carries a lock time-out, or whether that parameter still needs adding, is something I need to check in the booking code.